Batch printing now does one more thing when a job finishes. It records each printed recipient row as printed and writes a line to the print log, and the recipient table is then reread. The timing benchmark does not measure this extra step. Its table gives batch time, the floor time, their ratio and peak memory, and nothing about what the marking costs. I want the benchmark to report the time taken by that completion step at 1,000 and at 10,000 rows, and how large it is relative to the rest of the batch. That way a slow mark-and-log step is visible and can't hide inside the batch total.

The benchmark runs fill for 1,000 rows and then for 10,000. For each size it times the batch printed to batch.pdf and compares it with the floor loop. It prints the two times, their ratio, and the peak RSS above the starting level. The batch path probably now ends in a completed-job step that marks every printed row and writes a log entry through PrintLog::recordCompletedJob inside one transaction, then refreshes TB_Att. That cost is folded into the batch time and can't be seen on its own.

It is hard to time that step from inside the batch run. So I will add a marking helper that builds a PrintLog::Entry the same way: the same model name "通用快递单", the target batch.pdf, pages equal to recordCount, and rowIds taken from TB_Att->rowId for every row. The helper calls recordCompletedJob and refreshes TB_Att, and only that part is timed. Building the entry stays outside the timer, because the real job collects those ids as it prints each page. The batch has already marked these rows, so this second run marks them again. That is the step being measured again, not a fresh first mark. I will say so in a comment beside the call. The peak RSS needs to be read before marking runs, so the memory column still shows only the batch. The benchmark also needs to include printlog.h.

I'll add two columns, "mark ms" and "mark %". The percentage is the mark time divided by b − m, which is roughly the batch without its own mark. It's an estimate, since the mark inside the batch and this second mark won't take exactly the same time. This stays a benchmark rather than a test, so nothing in it asserts a limit. The functional checks belong in the print tests, which count Print_Count and Printed_At per row.